In the desktop app, the administration menu entries do nothing today: system settings, operator management, backup, restore, the SQL console and data clearing. The exit dialog also cannot offer a backup on the way out. The dialogs and pages for these functions exist, but the main window is never told to use them. Administrators need these entries working from the GUI so they can maintain an account set, back it up and restore it without dropping to the command line.

At startup, StartUp::run builds the MainWindow and calls wireAccountDialogs. It then registers module factories for the warehouse, stock-in and other business pages by form name. Nothing binds the administration menu keys (mmSysSet, mmBackup, mmRest, mmSQL, mmClean) or the TfrmUserManager form. Nothing sets the exit-backup hook on the window either. So those menu items have no handler, and the exit dialog has no backup step to run.

I'll follow the pattern wireAccountDialogs already uses and add a sibling, wireAdministration, in the same anonymous namespace. I call it right after wireAccountDialogs. System settings, the SQL console and data clearing are modal, so each handler builds the dialog on the stack with the session, the messenger and the window as parent, then calls exec. The user manager is a page, not a modal dialog, so it goes through setModuleFactory under TfrmUserManager, the same way the business pages are opened. Backup and restore are actions, not windows. Their handlers just forward to BackupActions::menuBackup and menuRestore. setExitBackup hands the ExitDialog to BackupActions::exitBackup. The lambdas capture by reference. That is fine because window, session and messenger all live in run for as long as the event loop does, as the existing handlers already assume.

Keeping this in its own function keeps run short and groups the admin wiring in one place. It needs the five ui/admin headers included. The behaviour behind these entries is already covered elsewhere, probably by the qvkc admin and server-backup tests. Here the thing to confirm is that each menu key matches the name the menu actually uses, since a wrong key just leaves the item dead with no error. A GUI smoke test that triggers each key and checks that a dialog or page opens would catch that.